Today the tool can only make a new address book filled with generated sample cards. There is no way to turn an existing Access address book into a new-format book. We want a "corvello-db import" command. It should read every card of a legacy book and write a new book with exactly the same schema as "corvello-db create", keeping the cards in order. Missing values must stay missing (NULL) rather than becoming empty strings. The import should be all or nothing, should never overwrite an existing file, and should leave the Access book untouched.

Right now makeAddressBook takes a sampleCount. It resolves and checks the target path, writes into a TemporaryFile, and publishes it. Inside, insertSamples builds its own SampleCards and binds each of the eight string values of a store::AddressRecord as text. That ties the whole writing path to sample data. Everything useful for an import is already here: the atomic temporary-then-publish write, the refusal to overwrite, the schema from createTable, and the journal-off pragmas. The only missing piece is a way to feed it other cards. I don't want to copy any of that into an import path, because then the import schema could drift from create's.

So I'll make the card supply a parameter. A CardSource is a std::function that fills a NewCard and returns false when no cards remain. NewCard is an array of optional string_views, one per column. I prefer a pull callback over a vector of cards. The importer can hand out views into the cards it already read, without copying them into yet another record type. The sample path can keep generating lazily instead of materialising sampleCount records. The optional is what lets NULL survive. When a value is present, insertCards binds it as text. When it is absent, it calls sqlite3_bind_null, so a missing legacy field stays NULL rather than "". Binding with SQLITE_STATIC is fine because the contract says the texts stay valid until the next call, and the step happens before that call. The old uint64_t overload stays and becomes a thin adapter. It copies SampleCards values into the card with std::copy, which needs algorithm, and stops once made reaches sampleCount. That way create behaves as before.

Path checking also needs to be callable on its own. Reading a legacy book can take a while, and the importer should refuse a taken name before it starts reading, not after. I'll split the resolve-and-requireNew part out as newBookPath, and makeAddressBook will call it first. The check then runs twice on import. That's harmless, and the second run still catches a name that got taken during the read.

Edge cases come next. An empty legacy book should still produce a valid book with the table and no rows, which means the source returns false on its first call. A book of zero samples has to keep working the same way, because tests use it as the schema reference. Row order must follow the source order. If reading or writing fails, TemporaryFile must leave nothing published under the target name.

Beyond this file, the header needs the new types, newBookPath and the overload. A small importAddressBook wrapper maps LegacyCard values to string_views and returns the path and the card count. The command-line wiring probably needs a look. The tests should run over the text, memo and empty Access fixtures. They should check that the rows equal readLegacyBook's output in rowid order, with NULL kept distinct from "", and that sqlite_schema matches a created book. They should also check that no stray temporary files remain in the folder, and that an existing target is refused before any reading happens.